Two drawing problems. Dimensions come out in the wrong colour: the parts of a dimension's block that should follow the layer do not pick up the dimension's own layer the way a block reference's contents would. Also, a closed two-vertex polyline with a bulge on its closing segment, such as a circle drawn as two arcs, is missing its closing arc. Both should draw correctly.

In drawDimension I look up the block named by group 2, copy the context, set only inner.blockColor to the dimension's colour, and call drawBlock. Nothing about the dimension's layer reaches the block, so entities inside it that resolve through the block's layer have nothing from the dimension to use. Block references already treat their contents as if on the reference's layer, probably by setting blockLayer in the context, so the consistent fix is to pass the LayerLook from the dispatch into drawDimension and set inner.blockLayer = &layer next to blockColor. Pointing at the caller's layer is fine because drawBlock runs before drawDimension returns. A test should have a dimension on a coloured layer whose block holds BYLAYER geometry on layer 0 and check that the geometry takes that layer's colour.

The polyline bug is in the closing step: the closing arc is appended only when vertices.size() > 2, so a closed polyline with exactly two vertices and a nonzero last bulge never gets its closing segment. Two vertices with bulges are a common way to store a full circle or a slot. Relaxing the bound to >= 2 keeps the existing out.pop_back() to drop the duplicated first point. A single-vertex closed polyline still skips the step. A test should check that a two-vertex closed polyline with both bulges set to 1 draws a full circle.